The transmission journal is supposed to keep a bounded number of rows, but when an early command is still waiting for its answer, finished rows piling up behind it never get dropped. The journal grows without limit. It should stay bounded while keeping the waiting command.

The journal apparently trims from the oldest end. Once the oldest row is a command still waiting (queued via signal_command_queued and not yet answered), trimming likely stops there, because that row must not be dropped. Every finished row behind it, such as the ones refuse produces, then accumulates. So one long-waiting command defeats the bound. I need to check the trimming code in TransmissionJournal. The fix is to skip over unfinished rows and remove the oldest finished ones instead of stopping at the first unfinished row. Simply evicting the waiting command as well is wrong, because its answer would then have nowhere to land, and unfinishedCount would lie.

The test should queue one command with id 1, then refuse 1100 times. It should assert that rowCount stays at or below 1000, that the first transmission is still id 1, and that unfinishedCount is still 1. Together these show that the waiting row survives at the head while finished rows are dropped behind it.